Tests build models by grabbing a mutable stage from the simulation and assigning its fields directly, such as PosX and PosY. Every test file repeats this. Stages should be set up through one shared test helper and the simulation's own setters, so tests no longer depend on writable stage internals.

In the diagram picture fixture, Add calls Model.AddStage(), takes the returned stage by reference, writes PosX and PosY into it, and hands back a mutable TStage&. The model file, history report and network builder tests do the same kind of direct field poking. I want one builder in the test support code. It takes the model, a parameter set and an optional position, and it returns the new stage's number. Tests then read the stage back through Model.Stage, and later edits go through SetStagePosition or SetParam.

For this fixture, Add becomes a one-liner. It calls the shared AddStage with default parameters and the given Left and Top, and it returns a const TStage&. That means any caller here that still writes to the returned stage has to be checked. Set probably needs a look too, to confirm it changes values through the model rather than the stage. The picture tests should still place stages at exactly the requested coordinates.